The caller display polls CAPI on a timer. It fetches one message per tick, so calls are handled late. If the registration fails or breaks, it stays down until restart. The display should handle messages as they arrive, keep the line up on its own, and show the line's state.

CallerDisplayWindow now holds a Capi reference and passes it to Form1. Form1 hands it to CapiPoll, and Form1's QTimer calls Get_Capi_Message once per tick. CapiPoll then pulls at most one message off the interface per call. The root of the problem is that everything depends on a polling interface. I want the poll built on a line object that delivers messages as they come. That line object is CapiLine, which the test backs with HelperCapiLine. With it, CapiPoll can queue arrivals, retry registration with back-off, and keep "AUS" as a pause in the program's queue. The registration itself stays untouched by "AUS".

In this window class the change is narrow. The forward declaration, the constructor parameter, the member and what it forwards to Form1 all switch from Capi to CapiLine. Whoever constructs the window has to pass a CapiLine, and that call site still needs a look. The switch test should pin down two things. While "AUS", no call is answered. After "EIN", waiting calls are answered in arrival order without any tick.